The XML parser is inconsistent about text and markup that sit between top-level items. Stray text is reported only near the start of a document. Anything after the second top-level item is silently discarded, though the tree never keeps it. A CDATA section opening the document is treated as junk, yet one later on is kept. A mismatched end tag's name is also lost without any record. Every non-blank stray run should be reported wherever it appears and recorded as content the tree drops. Diagnostics should come out in document order, so users can trust them to reflect what was lost.

Today `top_level` increments `count` on every pass of its loop, and the checks only fire when `count` is 0 or 1. A character-data token at 0 gets "Document does not start with <". At 1 it gets an "Unexpected text " warning if the trimmed text is not empty. Past that, `content_run_top_level` swallows character data with no message at all. The default branch advances a single token and reports only under the same `count` limits. So in a document with several comments and an element, text after the second of them vanishes without a word. A top-level `kCdataOpen` is also handled two ways. Inside `content_run_top_level` it becomes an item through `parse_cdata`. As the very first token it falls to the default branch, which consumes only the open token and reports it as text.

I want one rule instead. Items are the DOCTYPE, elements, comments, instructions and CDATA sections, and `count` should count only those. Everything between items is a stray run. I'll give `top_level` a single switch over items, with `kCdataOpen` handled directly. A stray run gets consumed in one go up to the next token that opens an item, and I'll use a small predicate for that which mirrors the switch, including the `is_doctype` lookahead on `kDeclOpen`. Then the run is reported once over its whole span. Before the first item it is always "Document does not start with <", with `detail_from_text` over the run, so leading blanks still warn as before. After that it is "Unexpected text " only when the trimmed run is non-empty. The run is an error if it holds any non-chardata token and a warning if it is plain text, which keeps the old split between the two branches. Reporting once per run rather than once per token also avoids a flood of messages on something like a stray `</x>`. With that, `content_run_top_level`, `not_starting_with_lt` and `chardata_end` have no callers left and go away. The run's end now comes from the next token's position rather than a search for `<`.

The dropped-content record is the other half. `ParseMessages` gets built from the tree now, not just its diagnostics list, so `messages_.drop(pos)` can mark lost text. I call it for non-blank stray runs and for the end-tag name in a start/end mismatch, since the tree keeps only the start tag's name. Related changes elsewhere drop scan failures and non-blank text in declaration lists. `ParseMessages::end` also becomes a member taking a position, so the end-of-file-in-tag path passes the text size.

Order needs care. A report carries the position of its run or token, but nothing promises those reports arrive in document order. So I sort the list once in `parse_xml` after parsing. The sort is stable, returns early when the list is already ordered, and recomputes `first_error_`. Using a stable sort keeps diagnostics at the same position in the order they were emitted.

While here, the duplicate-attribute map in the attribute check grows without rehashing. I'll rehash to four times the bucket count once entries exceed twice the buckets, so lookups stay short on tags with very many attributes.

Several cases need tests:
- Text after the third or later item is reported and marked dropped.
- Whitespace-only gaps between items produce nothing.
- Leading whitespace still warns.
- A document opening with a CDATA section keeps it as an item.
- A stray end tag at top level is an error, while plain text is a warning.
- A second DOCTYPE, or one after an element, still hits the fatal expectation.
- A stray run that ends at end of file produces a correct range.
- Diagnostics come out sorted, and the first error is found correctly after a reorder.